The serial server's diagnostics are placeholders. IsOverflow always reports 0, even when incoming data is discarded because the client is not reading. GetLatestError always fails. GetFIFOSizeLeft and GetMaxFIFOSize simply return the current fill level. When the read FIFO is full, the reader throws away a whole chunk of line data and leaves only a trace message. Clients therefore cannot tell when data was lost, how much room remains, or why an open, send or write failed. These calls should return real answers, so a client can detect loss, size its reads and sends, and diagnose port failures.

Today the reader thread in readRound hands each chunk it reads from the port to the read FIFO with the all-or-nothing add. If the chunk does not fit, nothing is added and only a level-1 trace records it. So a nearly full FIFO loses the whole buffer, including the part that would have fit. IsOverflow writes 0 unconditionally. On the COM side, GetLatestError returns ZOSERIAL_E_FAIL, and GetFIFOSizeLeft and GetMaxFIFOSize both forward to GetFIFOSize, so they report how much is held rather than how much is free or the capacity. openPort returns a negative code for each failing step, but it throws away the system error that caused the failure. SendData likewise only traces a full write FIFO, and writeRound only traces a failed write.

For the read side, I want the FIFO to keep as many bytes as fit and drop only the excess. I will give ByteFifo an addSome that takes the same lock, inserts up to capacity minus the current size, and returns the count. When the count falls short, readRound sets an overflow flag. I considered blocking the reader until the client frees room. That would stop draining the port, though, and move the loss into the driver queue, where nobody can report it. The write FIFO keeps the all-or-nothing add: there a refused send is visible to the caller, who can retry, so nothing is silently dropped and IsOverflow on the write FIFO can stay 0.

The overflow flag must be sticky. Once bytes are lost, a later read that frees room should not erase the fact, so only Clean on the read FIFO resets it. Clean of that type already empties both FIFOs. The flag is written by the reader thread and read by client calls, so it is a std::atomic<bool>.

For the latest error, I will keep a std::atomic<DWORD> and a small setError helper. It gets set in these places: every failing step in openPort, using the DWORD the port layer returns, plus ERROR_INVALID_PARAMETER for a bad data-bit count or zero baud; SendData when the write FIFO refuses; readRound on overflow, with ERROR_INSUFFICIENT_BUFFER; and writeRound on a failed write. A write that returns success but zero bytes has no system code, so it falls back to ERROR_WRITE_FAULT. The value starts at 0, meaning no error, and holds the last error met.

GetFIFOSizeLeft becomes capacity minus size for the chosen FIFO, and GetMaxFIFOSize becomes the capacity. Both reject a null pointer or a FIFO index above 1, like their siblings do. The two reads behind the size-left figure are separate lock acquisitions, but capacity is fixed, so the result is a consistent snapshot of the fill level. The COM wrapper has to forward GetFIFOSizeLeft, GetMaxFIFOSize and GetLatestError to the engine, returning ZOSERIAL_E_FAIL when there is no engine. The header needs the new declarations and comments describing the sticky overflow and the error meanings.

The existing round-trip test asserts that GetLatestError fails, so it has to change. After a clean exchange it should check, for both FIFOs, that overflow is 0, that the free space equals the maximum, that the maximum equals CRSMain::kFifoBytes, and that the latest error is 0. A new test should flood the line through the pty with far more than the FIFO holds while the client reads nothing, then pin down that overflow becomes 1. It should also check that held plus left equals the maximum, that the latest error is ERROR_INSUFFICIENT_BUFFER, that a ReadData returns bytes but leaves overflow at 1, and that Clean on the read FIFO brings it back to 0.